Every merge inside a word costs two lookups: the tokenizer looks up a pair's rank in a hash table to queue it, and then, when it applies the merge, goes back to the same table to find the symbol the merge makes. This second lookup sits in the innermost loop of encoding, so long texts pay for it once per merge. Applying a merge should need only a direct read by rank. Token output must stay exactly the same, including when the merge list names the same pair more than once.

Today the constructor builds `steps_`, a hash map from a pair key (left symbol in the high half) to a `MergeStep` holding the first rank that names the pair and the interned result. It also builds `rankPairs_`, the pair key for each rank. `WordMerge` queues candidates through `steps_.find`. `mergeAt` then compares the current pair against `rankPairs_[rank]` to catch a stale candidate, and calls `steps_.at(rankPairs_[rank]).result` to get the new symbol. So each applied merge pays for a hash lookup on a key we have already looked up once.

I plan to split the data by how each piece is used. A vector indexed by rank holds both the pair and its result, and a smaller map goes from pair to rank only. `mergeAt` takes one reference into the vector, uses its pair for the staleness check, and reads its result, with no hashing. Queuing candidates still needs a map from pair to rank, so that stays, but its value shrinks to a `std::size_t`. I keep the map because the rank has to be found from a pair of symbols. A dense table over all symbol pairs would be far too large.

The duplicate-pair case needs care. The old code kept the first rank for a repeated pair by checking `contains` before emplacing. `try_emplace` keeps that rule. Queued ranks therefore always point at the first occurrence, and the result read from the vector at that rank matches the old `steps_` result. The constructor now interns `left + right` for every merge, not only the first for each pair. A repeat gives the same string, so the result is probably the same symbol and `symbols_` should not grow, but `intern` deserves a quick look. The header swaps `MergeStep`, `steps_` and `rankPairs_` for the new struct and members. Tests should show identical encodings before and after on normal text, on a merge list with a repeated pair, and on words where merges go stale.